Opening a document that is not a scene still makes the program read the entire file into memory before it discovers that the signature is wrong. A large unrelated file picked by mistake, or a path that names something other than a regular file, costs time and memory only to end in a rejection. Non-scenes should be turned away after reading just the header, with the same error reports as today: a short header is a short block, and wrong header text is a bad signature. Real scenes should still load in full.

Today ReadHeader reads the header block from a SceneSource and checks the signature inline. It finds the first NUL in the header bytes, takes the text before it, and accepts only when that length equals the signature length and the bytes match. On the document side the scene is probably fetched with ReadWholeFile first, so every byte is in memory before this check runs. I want the check available before that read, so I move the comparison into a small function over a byte span. ReadHeader keeps the same outcomes: a failed read gives ShortBlock, and a signature mismatch gives BadSignature.

Next comes a scene-file reader. It opens the path with OpenRegularFile and reads SceneHeader::kSize bytes at offset 0. If fewer bytes arrive, or the signature does not match, it hands back just those header bytes and reports success. I do not want a separate error path here: LoadScene's own ReadHeader then produces ShortBlock or BadSignature, exactly as it does now. Only when the header passes does it read the whole file from offset 0 with no size limit. The function returns false only when the open or a read fails. Re-reading from offset 0 on one open descriptor is simpler than stitching the header onto the rest of the file. The extra header-sized read costs little.

The document's open path probably needs to switch to this reader in place of ReadWholeFile, and I still need to check that caller. Tests should cover several cases:
- A large file with a wrong signature yields only kSize bytes and a BadSignature refusal.
- A file shorter than the header yields ShortBlock.
- A header whose signature is followed by a NUL and padding is still accepted.
- A valid scene comes back byte-for-byte complete.
- A path that OpenRegularFile refuses, such as a folder, makes the reader return false.